The update-check tests are tied to the status bar's internals. They ask it directly for its main menu and read a boolean "legacy form" flag on alerts. They also read the opened-URL list straight off the workspace fake. The shared harness and the alert model are being reshaped, and these tests should follow. They should reach the menu and the opened pages through the harness. They should check the alert's button layout by its shape. Each test should assert the same behaviour as before.

Today these tests do three things that tie them to internals. They check `alert.legacyForm` to confirm the update alert uses the old default/alternate/other button style. They look at `h->workspace.opened` to see whether a page was opened. They reach the settings submenu through `h->bar->mainMenu()`. Sibling tests are moving the same way: they call `h.mainMenu()` and `h.statusItem()` on the harness and compare `alert.shape` with `Alert::Shape::DefaultAlternateOther`. The old bool and the bar's getters are probably going away, so these call sites have to change with them.

I am keeping each assertion's meaning. The "legacy form" check becomes a comparison against the `DefaultAlternateOther` shape. I wrap it in extra parentheses, matching the other files. Both workspace reads become `h->opened()`. One test expects that list to stay empty, because "いいえ" is answered when an update is offered. The other expects the single Kestrova file page under the server's base URL. The settings item is still at index 4 of the main menu, and it is still performed by its title "アップデートを確認…".

The button expectations and message texts stay as they are. I make sure `opened()` and `mainMenu()` exist on the harness the way the other tests call them. Then the parameterised alert test still covers both the "newer version" offer and the up-to-date case.